The screenshot tool currently captures the splash screen, the projection window, the title page and the help windows, but always under the default light palette. Nobody can check how the main windows look on a dark desktop theme, where hard-coded colours or unreadable text would show up. I want the tool to also produce dark-palette captures of the projection window, with a calculation filled in, and of the title page. A failed capture should fail the run, as the others do.

Right now main runs splashAndProjection, titlePage and helpWindows in turn. It ANDs their results into ok and returns 0 or 1. Each step builds a Session, opens windows through Modulo, fills the models and saves images with picture(). All of them run under whatever application palette is active, so every capture is light. To get dark captures I can set a dark palette through QApplication::setPalette before the windows are created. I only need to define the roles that matter for these widgets: Window, WindowText, Base, Text, Button and ButtonText. Switching the style or loading a stylesheet would be the other path, but a palette is what a dark desktop really hands the application, so it tests the right thing.

I'm adding this as its own step, not reusing the existing step functions with a flag. Those steps already write fixed image names, and the dark images need distinct names: "projection-dark" and "titlepage-dark". The projection window gets the same ten field values and a calcola_Click so the results area has content. The title page gets a real title string.

The palette is global, so this step has to restore it with QApplication::setPalette(QPalette()) when it finishes, and it runs last in main. Then no earlier capture is affected, and any step added later won't silently inherit the dark theme. The step's result joins ok, so a failed dark capture makes the exit code 1. I also need to include QPalette. The real check is looking at the two new images for text that can't be read or backgrounds that ignore the palette.